Three keyboard and focus gaps in the main window. The menu panel and the status light can only be used with the mouse. It should be possible to Tab from " Menu " through the panel's items in reading order, open the panel with Alt+M and close it with Escape. In the URL list, choosing an entry with the arrow keys does not copy it into the URL field, so "Del" can remove a different entry from the one shown. The field's trailing-slash rule also fires when its context menu opens or another window is activated. Last, closing the window with its close control skips the sub-log entry that Quit writes.

Today the panel items in Label2 and the status light Image1 respond to clicks only. Nothing orders them for Tab, nothing opens Frame5 from the keyboard, and nothing closes it. I plan a small setup step called from ConnectControls. It chains setTabOrder through Label2 in the panel's reading order, row by row: 0, 1, 3, 4, 7, 8, 2, 6, 5, then on to Image1. Index 2 is "Submit log", which is disabled, so Tab should pass over it on its own. Alt+M is a window-level QShortcut that calls Label2_Click(0) and then moves the focus to Label2[1], the first item. Pressing Return, Space or an accessible press action on an item is probably handled by ClickLabel itself, and I still need to check that it matches a click.

For Escape I do not want a shortcut that is always live. It would take Escape from every other control in the window. So I create it disabled and keep it in a member, closeMenuKey. An event filter on Frame5 turns it on at Show and off at Hide. I connect it straight to Frame5's hide, because every way of closing the panel then runs through that one Hide event. The same filter handles a focus case. If the panel hides while the focus widget is inside Frame5, the focus would drop somewhere arbitrary, so I send it back to Label2[0].

The list bug comes from listening only to itemClicked. Arrow keys change the selection without a click. Adding itemSelectionChanged is the obvious fix, but List1_Click reads currentItem, and the selection changes before the current item follows it. On that signal it would copy the previous entry into the field. I switch it to read the first of selectedItems. The delete path in Command1_Click also changes the selection: it removes the item, resets the current row and clears the selection. That must not count as picking a neighbouring entry, so those three calls go inside a QSignalBlocker on List1. Its own guard, which requires the current item to be selected, stays as it is.

The FocusOut filter on Text1 currently runs Text1_LostFocus on every focus loss. That includes opening the field's own context menu and activating another window, so each round trip strips another slash. I will filter on the focus reason and accept only Tab, Backtab, mouse, shortcut and "other". That leaves out popup and active-window changes. I also require that the new focus widget exists, is not Text1, and belongs to this window. Checking the reason alone would be enough for the two reported cases. The widget check also covers a focus change that ends up outside the form.

For the close control, closeEvent currently accepts the event and calls UnloadAll, but it never writes the session. I will call UpdateTransferLog(*Results) before UnloadAll. Quit itself closes every window, including this one, so if closeEvent ran again during Quit it would log the session twice. I return early when the closing flag is already set. I should confirm that this flag is set before Quit's windows close, probably in UnloadAll or Quit's own path. Quit's confirmation question is deliberately not asked from the close control.

Tests should cover several things. For each panel item and the light, check the Tab count from " Menu " and that the disabled item is never reached; Return, Space, the press action and a click must each leave the same trace. For the URL field, Tab should strip exactly one slash from "http://", while two context-menu openings or two window switches strip none. Arrow keys must keep the field equal to the current entry, and "Del" must then remove that entry and rewrite the file. Closing the window with the close control must write the sub-log exactly once.